When a 1-bit picture is copied to the clipboard, its own two-colour table is written as-is. Readers that probably assume 0 means black and 1 means white then show it inverted or in the wrong colours. Copied 1-bit pictures should look the same in every reader.

Today EncodeClipboardDib keeps any 1-bit picture at 1 bit and writes the picture's own two colours as the table. Pictures whose table is white, black, or two arbitrary colours, then depend on the reader honouring the table. I suspect some readers don't, and treat a 1-bit DIB as plain black on white. So I will always write the fixed table black, white. A picture whose table is already black, white is copied bit for bit. One whose table is white, black keeps 1 bit but has its pixel bits flipped. Any other pair of colours, including a degenerate table where both entries are the same, falls back to the 24-bit path that every other format already uses.

I could send every 1-bit picture as 24-bit. That would multiply the size for the common black-and-white case for no gain. When flipping, I must keep the row padding and the 4 spare bytes zeroed rather than inverting them. The header comment and the implementation in the source file both need updating. The decoder side probably needs a look too, to confirm that it still reads the table.

Tests should check these cases:
- a black, white picture encodes with an unchanged table and unchanged bits;
- a white, black picture comes out with the black, white table and inverted pixels, but zero padding;
- a picture in, say, red and blue comes out as 24-bit with the right pixel colours.